After a stop, arming the camera again waits longer than it should. The stopped run's stream should count as drained once it has been quiet for 100 ms since the stop or since the last leftover unit. It should not also wait out a read already in flight and then a full new read. The quiet time should also be something a drain can be given, so it is not a fixed value.

Right now the quiet time lives as quiet_ms in the acquisition loop, and the drain only counts stops. A drain ends when a read that began after the last stop times out. A read already waiting when stop arrives does not count, so the acquisition thread has to start a fresh 100 ms read first. An arm therefore waits for the remainder of the old read plus a whole new one. I am moving the timing into Stream_drain. It will note when the stop came or when the last discarded unit arrived. read_wait() will limit each read to the quiet time still left, with a floor of 1 ms so a read never gets a zero timeout. read_timed_out() will end the drain once the quiet time has passed.

Since the drain now owns that time, its constructor takes it. In t_camera the drain member has to be built with std::chrono::milliseconds(100), the value quiet_ms held before, and the comment there should say why it is 100 ms. poll_timeout_ms is a separate setting and I am leaving it alone. A test should use a short quiet time and check three things. wait_drained should return roughly one quiet time after a stop, not two. Each discarded unit should restart the quiet time. post_run should clear any pending drain.